After adding a serial, the user can't attach details such as e-mail, dates, seats, order number or notes right away. They have to find the new record and open it for editing. The success message should offer a way to enter details for the record just added.

Right now `addSerial` in this header takes the record, the newProgram flag, the date, an error and an optional `storedUnder`. It reports only the program name the record was filed under, never the new row's key. The add screen therefore has nothing to hand a details save, which needs the record's id. Looking the row up again by program and serial would be fragile, because names can match apart from letter case and the same serial can appear more than once. So I'll add a trailing optional `qlonglong* newId`, defaulting to nullptr, so existing callers keep compiling unchanged. The comment also needs to mention the new out parameter.

In the implementation the key should come back from the insert itself, inside the same transaction, rather than from a separate query afterwards. When newId is null, the plain InsertSerial path stays as it is. When it is set and the insert returns no row, that has to count as a failure. A test should check that the returned id matches the stored row, including the case where a new program is folded into an existing spelling.